The shared test helpers still reach into lists through the old TableView interface: they count sections and rows, ask for the cell at an index path, and scroll by row rectangle. The lists now keep their rows as widgets in an EKYCBaseTableView, and the selection sheet shows its entries from a model rather than from cells. So the helpers no longer fit the screens. The screen tests need to walk a list's rows again, scroll a row into view, read the entries a selection sheet shows, and tap one of those entries by its text, the way a user would.

Today rowsOf takes a const TableView, loops over numberOfSections and numberOfRows, and casts cellForRow at each index path. cellInView asks rectForRow for section 0, calls ensureVisible around that rectangle's centre, settles, and then casts cellForRow. Both helpers assume a data-source list that builds its cells on demand. The list base the screens use now keeps its rows as child widgets and returns them through rows(), so there is nothing left to ask by index path. The other test files have already moved to rows() and items() in the same way.

For rowsOf I loop over table->rows() and keep the rows that qobject_cast to the wanted Cell type. The loop no longer deals with sections. For cellInView I take the row list once and return nullptr when the index is negative or not less than its size. That way a test gets a null it can assert on instead of undefined access. The row is a real widget, so ensureWidgetVisible with zero margins brings it into the scroll area without any geometry math. I still call settle() before returning so the scroll has finished.

The selection sheet no longer has a cell class; its entries sit in a model behind a table view, so asking for rows as widgets does not work there. I add entriesOf, which reads column 0 of each row of list->entries() as text. I also add tapEntry, which finds the row whose text matches, scrolls tableView to that model index, settles, and clicks the viewport at the centre of visualRect. Clicking the viewport rather than emitting a signal goes through the same path a finger would take, including any filter applied between the model and the view. When no entry has that text, tapEntry returns false, so the test can fail with a clear message instead of clicking empty space. The includes change from TableView to EKYCBaseTableView and gain the selection view controller header.

Tests should cover these cases. rowsOf returns rows in top-first order. cellInView returns null for an out-of-range index and a visible, correctly typed widget for a row that starts out scrolled off. entriesOf matches what the sheet shows once it has been filtered. tapEntry on an entry further down actually selects that entry, and it returns false for text that no entry has.